Several test files each carry their own copy of the code that collects the screen-reader notifications a window has raised, and the copies have drifted apart. One helper should be shared by the narrator and whole-match tests, so they all count and read notifications the same way.

Today the narrator test has a local ertesitesek that reads a notification's text only when it has exactly one child. The whole-match test has its own lambda that just counts children whose accessible role is Notification. So the two can disagree: a notification without exactly one child is counted by one and dropped by the other. I'll move the helper into the shared test header next to Ablak, as an inline function, and include QAccessible there. It returns texts oldest first and keeps every Notification-role child: the first child's Name when there is one, an empty string otherwise. That way the count equals the old lambda's count.

The test files then drop their own gtest, QAccessible and QTest includes, which probably come in through the shared header now. The whole-match test compares ertesitesek(f).size() against its limit. The narrator's separate computer-answer test folds into RAndSOnTheTable, which checks for exactly one "A gép válasza: " entry.